The results picture loses the jumps in the shear force diagram. A point force makes Q take two values at its node, one on each side, and the data now carries both. The Q curve, though, is drawn from one value per node, and on long beams it only visits every stride-th node, so a force at a skipped node shows up as a slope or not at all. A concentrated load should appear where it acts, as a vertical green step in Q as tall as the force on Q's scale. The w and M curves and the hatching should stay as they are.

Today the picture takes one value per node for each diagram. When there are more nodes than the width can usefully show, it steps through them with a stride. The existing test already pins this: w and M come out with 129 curve points for 255 elements at 540 by 360. A point force at x = 10 m sits at node 85 of 255, one of the nodes the stride passes over. The Q curve therefore runs straight from node 84 to node 86, and the 100 kN step is smeared into a slant. Now that a node can carry QRight and MRight beside Q and M, the drawing can read both sides wherever they differ.

I would keep the stride as it is and add a node wherever its two sides of Q differ, even if the stride skips it. At that node I add two points at the same pixel x, first the left side and then the right. That gives a vertical segment, and the line drawing makes it solid green. Thinning the stride around jumps would be another option, but it would change the point counts of the other diagrams. It is enough to touch only the curve that jumps. Hatching stays at one stroke per drawn node, so it remains at 128. Of the three diagrams only Q carries a force, so in this test only Q gains points.

The test should pin down several things. Q has 131 points and w and M still have 129. Point 43 sits at node 84's x, 44 and 45 share x at about pixel 198, and 46 sits at node 86. The vertical gap equals q.scale times 100. Every pixel strictly between the two ends is green. The non-finite-values test has to set QRight and MRight along with Q and M, since the picture now reads the right sides too.